The base-10 path of the digit writer in this file has its own copy of the two-digits-at-a-time decimal loop, and the shared header's PutU64 has another. Keep one decimal routine, so fixes and speedups land in one place and both callers write identical digits.

Right now PutDigitsBackward, when base is 10, runs its own loop over kDigitPairs. It writes pairs while v is at least 100, then either a final pair or one digit, and returns the start. That always yields at least one digit, so 0 becomes "0". The header's PutU64 repeats the same loop into a 20-byte temporary. The difference is that its last branch only fires when v > 0, so 0 writes nothing. I move the loop into the header as PutDecimalBackward, taking an end pointer and returning the start. It always writes at least one digit, which matches what PutDigitsBackward needs. PutDigitsBackward then returns straight from it for base 10. PutU64 keeps its contract by returning 0 early for v == 0 before calling the shared routine.

The octal and hex branch stays as it is. Tests should pin down three things. PutDigitsBackward with 0 in base 10 must still give "0". PutU64(0) must still return 0 and write nothing. Both must agree on values around 9, 10, 99, 100 and UINT64_MAX.